A get of the management-processor collection changes provider state: it rolls the group status up first. An enumeration of the collection reports the status kept since the last roll-up. So a get and an enumeration of the same collection can answer differently, and a get changes what the next enumeration reports. A read request should only read. The group status should follow the processors at start, at every "PerformWork" and after an "Included" change. Every request, get or enumeration, should report the status last rolled up, so the answers stay consistent and repeatable.

Today the provider overrides getInstance. When the path names a QDT_MPCollection, it calls _rollUpForGet. That function takes the provider mutex, looks the instance up with _held, and gives up quietly if nothing is held, so the get answers not found. If the instance held is not a QDT_MPCollection, it throws CMPI status 6. Otherwise it calls rollUp on the group and then hands the request to CollectionAnsweredProvider::getInstance. Enumerations never roll up. They show the kept status, and until a get comes that is the starting "Unknown" (0). So the result depends on which request came first, and a plain read alters state.

I could make enumerations roll up as well, but then every read would still be a write and would take the provider mutex on a request thread. Instead I drop the override and _rollUpForGet completely and let the collection answer every request from what it keeps. The status still has to follow the processors. The worker already walks _collection under the mutex, and the collection is visited before the consolidated view, so that is the place for it. I call rollUp(_collection, QDT_MPCollection::OK, false) on each group just before its instance is taken for posting. The status posted to the base server is then fresh, and the view sees the new status when it reports a move. The roll-up at start and the one after an "Included" change stay in place. The lock order does not change, and posting and sending still happen after the mutex is released.

Comments have to match. The header's overview should say that a worker pass rolls the status up and that requests only read it. The threads paragraph should no longer list a get of the collection among the roll-ups. The collection's header needs the same correction. A path that is not served, or a non-collection instance at the collection class, is now handled by the collection's own lookup. That probably still answers not found, but it is worth checking.

The test that expected "Unknown" from an enumeration and "OK" from a following get is now wrong. Tests should instead pin down that a get and an enumeration report the same status, and that repeating a get changes nothing. They should also check that after a worker pass the status reflects the processors and their "Included" flags.